Several lines in the CoE/SDO header run past the project's line-length limit. The ec_SDOread and ec_SDOwrite prototypes are among them. The header should be brought within the limit so it matches the reformatted sources and a formatter check passes cleanly. No declaration or behaviour should change.

The prototypes of ec_SDOread and ec_SDOwrite each fit on one line but exceed the column limit. The related sources are being rewrapped to the same width: ecx_sdo_request, ecx_sdo_uploadsegments, the ec_SDOread definition, its callers in the PDO-map code, and the error-string tables. The header would be the odd one out if left alone. I will wrap only the final timeout parameter onto a continuation line aligned under the opening parenthesis, in the same style as the definition. I am not renaming the parameters to make the casing consistent (slave/Slave, timeout/Timeout), because that would mix a semantic edit into a pure formatting pass. The comments above the prototypes are already short enough.

Nothing about types or order changes, so callers are unaffected. The test is that the project builds unchanged and the formatter check reports nothing for this header. Other headers probably need the same check.